Game saves are currently handed to the player page all at once in the play call, together with their size limits. Instead, the page should fetch save data on demand through the program's own scheme, answered from the saves bridge. This keeps starting a game light and lets the page ask for what it needs when it needs it.

Right now PlayerPages holds the saves object only as a plain QObject pointer. It is probably used just for the web channel. TShockwaveFlash still packs every entry, plus maxBytes and maxPerFolder, into the JSON it passes to pelliwick.play. I want PlayerSchemeHandler to answer requests under a /saves/ path by calling SaveBridge::answer. The handler belongs to PlayerPages, so PlayerPages needs the real SaveBridge type to give it over in start() with setSaves. I'm changing the constructor parameter and the saves_ member to SaveBridge*, and a forward declaration in the header is enough. Keeping QObject* and casting would hide the dependency, so I'm not doing that.

Other pieces change with this. The play JSON now carries a token from open() rather than the entries. The handler returns UrlNotFound when answer gives nothing, and it only takes the /saves/ route when saves_ is set. endGameBeforeQuitting now calls drain() every time. Tests should check that a request under /saves/ reaches the bridge and that an unknown question fails.